Generating a script for a single table with a header and database connection currently emits statements that drop and recreate the whole database. Running such a script would wipe every other object in that database. A single-table script should only switch into the target database and create the table.

Right now WriteHeader has one path for "connect && !db.empty()". It emits "use db", then "use master", then an existence check against master.dbo.sysdatabases, and probably the drop and create of the database after that. That is right for a full database script. But GenerateTableScript calls the same WriteHeader when withHeader is set, so a per-table script inherits the database recreation. WriteHeader has no way of knowing which caller it is serving.

I don't want to change WriteHeader's signature, because other callers may rely on it. So I'll give it a member flag, tableHeader_. GenerateTableScript sets it around its call, and a TRestore guard puts the previous value back on every exit. When the flag is set, the header emits only "use " + db and skips the master/drop/create part. The comment and blank-line output stays the same. The flag's declaration and its default of false have to go in the class definition. Tests should check that a table script with a header contains "use db" and no "use master" or drop statements, that the full database script is unchanged, and that the flag is false again after the table script.